When two service instances reach for the same cash register at almost the same moment, each can mark it as held before hearing the other's announcement, and both then work the register at once. Only one instance should ever work a register; a crossing hold has to be settled the same way on every instance. Separately, a waiter whose register is held by another instance that never releases it waits out its full limit without ever looking again. A stale hold should be rechecked. A single instance with no peers must not be slowed down.

Today `TryHoldKKM` is one main-thread step: it calls `EnterKKM` with this instance's GUID and host IP and reports whether the busy-list entry was made. Nothing checks whether another instance entered the same register at the same instant. Each instance announces its hold only after entering. So two instances that each enter before the other's datagram arrives both believe they hold the register. `WaitAndHoldKKM` has a second gap. Once it is at the front of the line and the try fails, it sleeps on the condition variable until `deadline`, waking only when `changes` moves or `stop` turns true. If the other instance's hold is never released, nothing ever moves `changes`.

For the crossing holds, I'll have `TryHoldKKM` go through a new `TryEnterKKM` that reports whether the entry was made and whether it must be treated as a claim. A lone instance still returns true at once. Otherwise it broadcasts the hold flagged as a claim, sleeps for `FKKMClaimWindow`, and keeps the register only if `ConfirmKKMClaim` finds it still holds the entry. A crossing hold that goes first may have taken the entry over in the meantime. The tie-break has to be the same deterministic rule on every instance, or their lists would name different holders. I'd rather use a short claim window than a cross-instance lock or a request/answer exchange, because the existing datagram traffic carries the claim. An older instance reads the claim as a plain hold.

The sleep happens while `line`'s lock is released, and `TryHoldKKM` runs off the main thread, so the window blocks neither the busy list nor other lines. For stale holds, `TryEnterKKM` also gives a `recheck` time and may ask for a roll call, which I send as `DoNotifyAboutKKMStatus(0, 255)`. The wait then runs until the earlier of `deadline` and `recheck`. Because of that, a timed-out wait no longer means giving up. I break only when `stop` is true, or when the wait was not woken and `now()` has reached `deadline`. The header comments for both functions need updating, and so does `ProcessNotifyPacket`, which now has to learn whether an incoming packet is a claim.

Tests should pin down several things. A lone instance gets the register at once even with a very long window. An instance that has heard a peer waits the window before working. A crossing claim from a lower id takes the register, while a higher id's claim gives way. A confirmed hold beats a claim. A hold that nobody releases gets looked at again before the waiter's limit runs out.